Two places in the program check whether bytes are well-formed UTF-8, and each has its own copy of that check. The copies differ slightly: the one used for stream names also rejects C1 control characters. The rules should live in one shared platform helper so both callers apply the same definition of valid UTF-8. Stream names must still reject C1 controls.

Right now the desktop-association code and the stream-name code each define a private IsValidUtf8. The association copy takes the lead byte only from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then rejects overlong three- and four-byte forms, surrogates and codes above U+10FFFF. The stream copy classifies lead bytes by bit masks and checks a minimum-code table. It also rejects U+0080..U+009F, which is a policy about what counts as text, not about UTF-8 structure. I want the platform layer, next to FromUtf8, to own the strict structural check, taking a std::string_view so both callers can use it. WriteAssociation then calls platform::IsValidUtf8 directly.

CanCarryStreamName loses its C1 rule when it switches over, so I'll add that rule back as its own step. After the ASCII shortcut, a 0xC2 byte followed by a byte below 0xA0 rejects the name. That covers both C1 controls and a malformed 0xC2 pair. Only then comes the UTF-8 code page check plus the shared validator.

Tests should pin down overlong forms such as C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80, a truncated trailing sequence, and a stray continuation byte. They should also show that C2 80 passes the shared validator but is refused by CanCarryStreamName.